When the disk holding the catalogue is full at start, or the catalogue file or its folder cannot be written by the current user, opening the catalogue should fail clearly or degrade gracefully, not leave the user with a vague database error. A read-only catalogue or folder should be reported by name, with "The catalogue <path> is read-only" or "The catalogue's folder <folder> is read-only", before any side files appear. On a full disk, an existing catalogue should still open for reading. Every write should fail with "The catalogue could not be written because the disk is full: <folder>.". Once space returns, writing should work again on the same connection.

The catalogue tests currently cover schema objects and location handling on a keyed `VSqliteOstroluxDb`. Nothing covers a catalogue that cannot be written. If `Open()` runs start-up writes and one of them fails, the user probably gets a generic error from the storage layer, and the catalogue is lost even for reading. A read-only file or folder probably fails partway through opening, after `-wal` or `-shm` files may already exist. I want each of these cases to give a named, predictable result, and I want tests that hold that result in place.

Filling a real disk in a test is not practical. So I will install a fault-injecting file layer below the codec's file layer, through `InstallFaultVfs()`. It has to be in place before any catalogue opens, so I install it from a namespace-scope constant and assert on that constant in the disk-full test. A scoped `VDiskFull` object sets a byte budget for a folder and can also refuse the shared-memory index. It reports how many writes it refused, so the test can prove the fault was actually hit and did not pass by accident. The crawler, application-context and location-settings tests need the same helper, so it goes under the shared test support.

Permission checks do not work when the tests run as root, because root can write any file. Mocking the open path would test nothing real. Instead I fork a child that drops to uid/gid 65534 if it is root, runs the body, and sends its string result back over a pipe. The parent checks that the child exited cleanly. The fixture builds a keyed catalogue with one location, closes it, and hands the temp folder, the data folder and the file to that user with `chown`. Each test then only needs to set the modes it wants, except that the shared-memory test also creates and hands over its own index.

The cases I want to pin down are these. A catalogue file at 0400 is refused with the read-only message, and neither `-wal` nor `-shm` exists afterwards. After a `chmod` back to 0600 it opens. A folder at 0500 is named as read-only, with no `-wal` left behind, and I restore the folder's mode at the end. The shared-memory index needs care. If a stale index owned by the user is 0400 while the catalogue is 0640, the open should succeed and the index should end up with the catalogue's mode. The test has to read the mode while the connection is still open, because the last connection removes the index.

For the full disk, I open with no room and no shared-memory index. That open should throw the disk-full error with the folder in the message, yet `IsOpen()` stays true. Reads return the one stored location and `CountDataFiles()` returns 0. `AddLocation` fails with the same message, and after the `VDiskFull` scope ends the same object writes a second location. This forces the start-up writes to be skippable and the connection to stay alive after they fail, not be closed.

Elsewhere, the database code needs a disk-full error type that carries this message. It also needs read-only checks that run before anything is created, and a way to keep a connection open in read mode. The crawler and application context probably need to turn the error into a failed scan, or refuse scans, with the same text. Their tests depend on that and on the shared fault helper.